In the input window today, the band and mode boxes take any text the key filter lets through. An operator can type "430kmhz1.2g" or "RTTY X" and end up with a band or mode that is not on the list. These boxes should accept only the texts in their lists. Typing should jump to and narrow toward a matching item, and stray edits should not leave invalid text. This prevents bad band/mode values reaching the log.

Right now Combo1 and Combo2 are editable combo boxes with only the keystroke filter installed. The filter upper-cases and drops characters the box's rule refuses, but it never checks the result against the items. The existing keystroke test even asserts that "430K1.2G" and "RTTY X" are accepted. Free text is the cause: nothing ties the edit text to the list.

I could make the boxes non-editable. But the keystroke filter works on the line edit and the window sets texts such as a loaded QSO's band, so I would rather keep the line edit and add a separate event filter object, ListChoice, installed through InstallListChoice. A typed character, after the box's rule, picks the first item starting with the text before the cursor plus that character. The rest of the item stays selected so further typing narrows it. After a pause longer than the keyboard input interval, the lone character may start afresh. In a quick run a non-matching key is dropped, so "145" stays at 14. Backspace steps the prefix back, and Delete does nothing. A paste, cut or undo that leaves no exact item text is reverted to the text from before the event. Gaining focus selects everything. ListChoice emits chosen(index) when typing picks a different item, and the window can react to that. I also declare LimitCp932Bytes here, for boxes bounded by a CP932 byte count.

The old expectations for Combo1/Combo2 in keystrokeFilters and editingKeysPassTheFilters go away. A new test should pin down the list-only behaviour: prefix narrowing, dropped keys in a run, Backspace, Delete, and that a rejected paste is reverted.